Loading a large playlist that is not valid UTF-8, typically a GB18030 one, wastes work today. The whole file is decoded as UTF-8 first, and that result is thrown away once the GB18030 fallback kicks in. The work should happen only once, and the decoded text must stay exactly as it is now.

Right now decodePlaylistText builds a stateless UTF-8 decoder and decodes the whole byte array. Only then does it check hasError(). When the bytes start with a UTF-8 BOM or decode cleanly, that text is returned. Otherwise a GB18030 decoder is tried, and the UTF-8 text is kept only as the fallback when GB18030 is unavailable. For a big GB18030 list, the full UTF-8 decode is pure overhead that gets discarded.

I want to make the choice before decoding anything. The UTF-8 path is taken when one of three things holds: the BOM is present, QByteArrayView::isValidUtf8() succeeds, or the GB18030 decoder is not valid. In that case I decode once with the same stateless UTF-8 decoder, which still drops a leading BOM and still produces replacement characters for bad input, as before. If none of them holds, I decode with GB18030 and keep the existing trailing-sequence handling. One thing needs care: isValidUtf8 must reject a sequence truncated at the end the same way the stateless decoder flags it, and I expect it does. Tests should cover clean UTF-8, UTF-8 with a BOM but invalid bytes, a GB18030 list, and a UTF-8 sequence cut off at the end.